The directory client sends its SOAP request as HTTP/1.1. An HTTP/1.1 service is allowed to answer with a chunked transfer coding, and with gzip or deflate content coding when the request accepts them. Today the client takes the raw bytes after the headers as the body. Against such a service it then looks for its tags in chunk sizes or compressed data, and the lookup fails or returns garbage. The body should be read as it was before those codings were applied. A compressed answer must still stay within the existing answer size cap.

Right now send_and_recv_hok_resp writes the request, reads until the peer closes, and asks http_answer_body for the content pointer and length. It then copies those bytes straight into the returned string. Nothing looks at Transfer-Encoding or Content-Encoding, so a chunked or gzip answer reaches the tag cutter undecoded.

I want the header block alongside the body, so I'll have http_answer_body hand back the headers as an optional out-parameter. The OCSP caller keeps its three-argument form. A separate http_decode_body step then undoes chunking first and content coding second, from those headers. I don't want to teach the tag search about codings, and the decoder is reusable. It has to match header names and values case-insensitively and accept chunk extensions and trailers. It must handle zlib-wrapped and bare deflate, and gzip with more than one member. It also has to stop output growth at the answer cap so a small compressed answer cannot inflate without bound. If decoding fails, the function returns nullptr, as the other failures do.

While here I'll drop the HTTP library error raised on a failed send. The OCSP path drops it too and moves to a net_err NET_RAISE with a net::kNetErrResponseParseError code. That suggests the network layer now records its own errors, and the openssl/httperr.h include goes away. Tests should cover chunked bodies split across pieces, each coding, mixed-case headers and chunked gzip. They should check that an oversize decompressed answer fails, and they need the new error texts such as "server response error Code=500,Reason=…".